When the installer tool runs with no argument, it should find the checkout's installation/Pirol_07 folder reliably. The same goes for the test drive setup that copies the Modi files. Today both take the path from where the compiler placed the source file. That breaks with relative `__FILE__` paths, out-of-tree builds, or moved sources.

Right now, when main gets no folder argument, it builds the default from `std::filesystem::path(__FILE__).parent_path().parent_path()` plus "installation"/"Pirol_07". The test fixture `Drive` does the same to reach the Modi folder. `__FILE__` is whatever path the compiler was handed, and that can be relative to the build directory. It is probably relative with some generators, and then stepping up two parents gives a wrong or empty base. The result also quietly depends on the source file sitting exactly one folder below the checkout root.

I'd rather have the build define `PIROL_SOURCE_DIR` as the absolute checkout root and join the installation path onto it in both places. That is more robust than tinkering with `__FILE__` depth. So the build files need a compile definition for every target that uses it, or compilation fails. An explicit argv[1] still overrides the default. A test should check that the default path exists and that the Modi copy finds its files.